Each part of the application (the single-instance registration, the keyring checks and watch, desktop notifications) gets the session bus on its own. Startup waits on the bus connection in sequence with opening the display. The bus connection should be set up once, while the display opens, and every later user should take that connection instead of waiting for its own.

In this file, reach_bus always calls g_bus_get asynchronously and waits through the step/on_step chain before it reaches the Secret Service. Startup is now meant to open GLib's shared session connection on a thread of its own while the display opens. After registration, the application passes its D-Bus connection to share_session_bus. When that connection is present, there is no point in another asynchronous round trip here. So reach_bus calls next with shared_session_bus() directly, and it keeps the g_bus_get path for when nothing has been shared yet, for example when registration never gave a connection.

The returned handle owns a reference. I hold it in a local for the length of next's call. If next starts asynchronous work that needs the connection afterwards, it has to take its own reference; that probably still needs a look. The notifier takes the same early return and the service watch watches on the shared connection when there is one, so all three agree. A test should check both branches: next gets the shared connection with no g_bus_get call, and without a shared connection the old path runs and failure still means no access.